The scheme editor's image toolbar is getting a "Подогнать под размер изделия" (fit to product size) button, but the glyph painter has no picture for it. The button needs its own icon, drawn in the same style as the other scheme glyphs, so that it is recognisable and consistent.

paintGlyph draws each SchemeGlyph with a QPainter on a small canvas that is probably 24 pixels square, going by the coordinates the existing cases use. Those cases reuse helpers such as paintBlind, roundPen, kInk and kBlue. The enum is getting a FitSize member, and the toolbar action btnFitSize asks for it. Until paintGlyph has a case for FitSize, that button's icon is drawn empty. I want a small blind in the middle and four blue arrows, one from each corner pulling inward, so the icon reads as "bring it to size".

The four arrows differ only in where they point, so I loop over pairs of start and end points instead of writing the same three lines four times. Each head is two short strokes at the tip. Each stroke runs back toward the side its shaft comes from, so the sign of the offset follows from comparing the start and end coordinates. That works for every corner without extra cases. Iterating an initializer list of std::pair with structured bindings needs the utility header. A test should render this glyph and check that it is not blank and that all four corner regions hold blue pixels.